The SMTP authentication step has several copies of the same "give up" logic: set the error text, send QUIT without waiting for a reply, return failure. Each copy is a place to drift out of sync. I want a single refusal path so that every rejected login ends the session the same way, with the same error message.

Right now authenticateDialogue has three early exits. The first handles an empty userName and quits silently. The second handles an authType other than 1 or 2. The third handles an EHLO reply that does not advertise the chosen mechanism, LOGIN or PLAIN. The last two both set lastResponse to kOnlyLoginOrPlain and call quitWithoutReply. refused() exists for the auth-failure paths and also wraps quitWithoutReply. So there are two helpers for one action, and the same branch is written out twice. I will fold the unknown-type and missing-mechanism checks into one condition. Evaluation stops at !known, so the mechanism lookup never runs for an unknown type. That branch will go through refused(), and I will inline the QUIT send into refused() so quitWithoutReply goes away.

I also want to drop the empty-userName check. Authentication is probably reached only after setUserName turns it on, but I still need to confirm every caller keeps that invariant. If one doesn't, an empty name would now go on to authLogin or authPlain instead of quitting. Tests should cover these cases: an unknown authType, a supported type the server does not advertise, and case-insensitive mechanism matching. For each refusal, a test should check that QUIT is sent and that lastResponse is kOnlyLoginOrPlain.